The drive catalogue gets a folder's drive wrong on several real mount layouts. When a volume is mounted above an older mount, the hidden mount is still listed and can be chosen. When a device is mounted twice and one mount was remounted read-only, the read-only twin can show up or be picked. Btrfs subvolumes are folded into one drive, so /data/snapshots/1 reports /data. The listing and the drive used to measure a folder should match the mount the kernel actually uses. When that mount is missing, read-only, or its folder now leads elsewhere, the refusal should say so plainly.

Today the catalogue works from the mount table alone. It probably picks the mount whose point is the closest ancestor of the folder and folds entries that share a device. The workstation fixture shows this: a second btrfs subvolume of /data is left out of the listing, and driveHolding for /data/snapshots/1 answers /data. Path prefixes cannot tell a mount that something newer covers from one that is still reachable. Folding by device also merges btrfs subvolumes, which share 0:45 but hold different trees, with true bind twins.

The kernel already knows the answer: every open folder belongs to exactly one mount id, and mountinfo lists ids. So I want the volume queries to gain a mountIdOf(folder) call. The real one opens the folder with O_PATH, asks statx for STATX_MNT_ID, and falls back to reading mnt_id from /proc/self/fdinfo when statx does not report it. volumeToMeasure then looks that id up in the table. I could keep the path matching and add more heuristics for stacking, twins and subvolumes, but each heuristic only guesses at what the kernel can state directly. Guessing also leaves stale mounts, such as a pulled stick or a chroot, resolving to some unrelated entry.

Listing still has to come from the table, so it needs its own rules. A mount is left out when a later mount sits at or above its point, since no path reaches it. A read-only mount gives way to a writable one with the same device and the same root, but a writable bind of a subdirectory is not folded into a read-only whole, because it exposes something the whole does not. Btrfs subvolumes stay separate drives because their roots differ. That changes the fixture: /data/snapshots [data] joins the listing, and driveHolding for /data/snapshots/1 becomes /data/snapshots.

The refusals matter as much as the answers. If the kernel's id is not in the table, the message says no mounted drive holds the folder. If the chosen mount is read-only, it says its drive is mounted read-only. If the mount's own point now resolves to a different id, the drive's folder leads to another drive. A bind mount of the root disk at /mnt/srv is its own drive root, not /.

The interface change ripples into the fakes. FakeVolumeQueries gets a mountIds map that answers for the nearest listed ancestor and throws like a failed open otherwise. The slow label fake in the stalled-query test needs a trivial mountIdOf returning 0. While in that test, I am dropping the under-2000 ms elapsed check, which is brittle on a loaded machine. What it needs to show is that drives() returns while the stuck label query still holds its thread, and the comparison right after already shows that.

The table tests should pin down the four listing cases: a covered mount, a read-only twin, a writable sub-bind, and three btrfs subvolumes including the top one. A new volumeToMeasure table should cover the stacked volume, writable and read-only, the twin, the second subvolume, the root-disk bind, the id missing from the table, and the mount point that now leads elsewhere. Refusals are matched by substring after a leading "!". Real-mount tests with tmpfs, bind and btrfs layouts and a mountIdFromFdInfo parser test go alongside.